The logger's trend window needs a reworked plot. Today each gap in logging is drawn by breaking a line into several pieces, so the plot has more series than the legend has entries. Hiding a line means clicking its legend marker, which gives no visible on/off state. Operators also want to save the stretch they are looking at as a CSV file, with each value written using its series' digits, and the saved picture should have a title naming the time range and the data file. The rest of the window's behaviour should stay as it is.

Right now the trend window draws each unit in a QChartView, found as "Plot °C" and "Plot %rH". A gap between cycles is drawn by splitting a line into separate QLineSeries. In the logger window test, three lines with one failed cycle give six drawn series, each checked to be a single x position. The legend is the chart's own set of QLegendMarkers. Some have to be hidden so that only the three names show. Clicking a marker toggles its series' visibility. The hours window is a QSpinBox named "SpinHours".

Having a piece per stretch and markers that need hiding is what makes this awkward. I want my own plot widget, one per plot key of quantity and unit symbol, that draws each series as one QGraphicsPathItem. A gap then just starts a new subpath instead of creating a new series. The legend becomes a QTreeWidget ("Legend °C") with a checkable top-level item per series, so the on/off state is visible. Turning an item off empties that line's path rather than hiding an object. I could keep Qt Charts and patch its legend, but the gap handling and the hidden markers would stay. A path I control also makes the CSV export and the picture title easier to tie to exactly what is shown. For hours I'll use a QLineEdit "EditHours" that is applied on editingFinished, so a half-typed number does not reshape the history while the operator types.

The CSV export and the picture title get their own code outside the widget so they can be tested without a GUI. The CSV holds the cycles in the shown time range and the chosen series. Stop markers produce no row, and missing values are left empty. The export uses the series' decimals and the project's separator substitution, so with ';' the decimal point becomes ','. The unit in the header is converted to Latin-1, and the file is written beside the target and renamed over it. The picture title names the stretch and the data file's base name. For that, the timer form has to pass the current file name to the trend window on every cycle. The unit label for humidity in the export reads "%rH" even though the plot key's unit is "%".

For the existing window test, I'll reach the Celsius plot through the window's accessor by key rather than by object name. I'll still check that a humidity plot exists. Then I'll read the legend names from the tree items, which should still be "[0101]", "[0102] oC" and "[0103]".

The gap check becomes: every shown series' path splits into exactly two subpath polygons, so no line crosses the failed cycle. The legend check becomes: unchecking the first item leaves line 0 with an empty path, and checking it again brings the path back. The hours field should start at "24". Setting it to "2" and emitting editingFinished should set the history window to two hours and keep four cycles, the three cycles plus the stop. The picture assertions stay as they are.